On the trend chart, axis tick labels lose their fractions once the step is halved. An x step of 0.5 is printed with no decimals, so ticks can read the same, and quarter steps lose a digit too. Each tick should show as many decimals as its step needs, so no two ticks look alike. Whole-number steps should stay whole.

Right now ScaleTrendAxes sets the decimals from one threshold per axis. A step below 0.1 gets 3 decimals. Otherwise x gets 0 and y gets 1. The halving loop brings steps down to 0.5 and 0.25, but neither axis is told about it. With StepX at 0.5 and no decimals, 0.5, 1.0 and 1.5 are probably printed as rounded whole numbers, and repeats can appear. A 0.25 step on y is shown with only one decimal.

I plan to compute the decimals from the step itself. I keep the rule of 3 below 0.1. Otherwise I start at the axis's minimum (0 for x, 1 for y) and add digits until the scaled step is a whole number, with a tolerance of 1e-9 for floating-point error, stopping at 3. This keeps the current defaults for whole steps, and for tenth steps on y. The tests should pin 0.5 to 1 decimal on both axes, 0.25 to 2, and a day range on x (0 to 30) to 0.